The reassociation test for KELT devices does more than its name says. After the CRC check it also drives the empty device's full download: the erase, then the add-record frame carrying every zone. That repeats coverage held elsewhere and makes the test brittle. It should only pin down how the device is classified, empty or holding its zones.

Today TheDeviceIsFoundEmptyOrHoldingItsZones branches after the CRC answer. For a device holding its zones it checks that the stored state is "UPDATED" and that zones.UpToDate() holds, then returns. For an empty device (CRC 0xFFFF) it checks "OOSYNC: CRC mismatch" and then walks the download itself. It triggers Download, expects CMD_ERASE_ALL, answers with a CodeRecord, and expects one ToDevice frame with AddRecord for z1 and z2. That last part is about download framing, not reassociation, and it ties the test to record order and frame batching.

I'll collapse both branches into two parameterised assertions. The stored state is "OOSYNC: CRC mismatch" when empty and "UPDATED" otherwise. zones.UpToDate() equals !empty. A short comment will note that the empty device goes the out-of-sync way. The erase-then-add sequence is probably covered by download tests, which is worth a quick check. The shared-descriptor test is being trimmed the same way, so the two stay consistent.